Today every converted page is written out as a plain image file to a temporary file and then imported, so the PDF's storage of each picture depends on that round trip. Pages should instead reach the document in the form best suited to them. Keep JPEG coding where it is chosen, and let the PDF library store other pictures (bilevel, palette, profiled colour) well. This gives smaller and more faithful output.

Right now the header comment says the page's working image is written as a plain image file to "tmp.dat" and imported. TPreparedPage carries the result either as `imageFile`, a complete image file, or as `source`, a page of a mapped whole file. There is no way to hand over the decoded picture itself. In practice everything goes through an encoded file, and the library cannot pick Group 4, Flate with a predictor, an /Indexed palette or an /ICCBased profile per page.

I'll add a `picture` member, a shared_ptr to a const TPDFPicture from pdf/raster.h, as a third alternative to `imageFile` and `source`. The converter then keeps JPEG coding only where ChoosePictureStorage returns Jpeg, which still goes through "tmp.dat". Otherwise it passes the decoded picture along, so the comments need rewording to match. A shared_ptr to const keeps the prepared page cheap to move between workers. Consumers that look at `imageFile` must now check `picture` first, and that still needs a look in the document and single-image paths. Tests should pin that a non-JPEG page arrives with `picture` set and `imageFile` empty, and that a JPEG-coded page still fills `imageFile`.